The connect-time statements of a data source (its ConnSettings in odbc.ini) are read with no coordination against connects that may be running on other threads. That read should be serialized the same way connecting already is, so that concurrent opens get consistent results. The split into separate statements must stay exactly as the driver does it.

Today `Connection::ReadConnectStatements` lives in this file. It takes the data source name from the connection string and calls `odbc::DataSourceConnectStatements`, which returns the raw ConnSettings text read through `SQLGetPrivateProfileString`. It then cuts that text at every ";" with a local `DriversStatements`, keeping only parts that are not all whitespace. None of this takes `ConnectTurn()`, although `Connect` does. The profile-string read probably touches the same driver-manager state as a connect, so it should run under the same lock. I am moving `ReadConnectStatements` next to `Connect` so that it can take `ConnectTurn()` around the read. An empty data source name still just clears the list without locking.

The splitting belongs with the read. `DataSourceConnectStatements` will return the statements themselves. It shares one generic splitter with the LD_LIBRARY_PATH folder lookup, which drops empty parts, and then erases the parts that are whitespace only. The result matches the old filter. This file no longer needs the ConnectionString and Odbc includes. A test should pin that a ";" inside quotes still splits, and that blank or whitespace-only parts are dropped. It should also check that a DSN-less connection string yields no statements.